Reading a text label back from its XML file goes wrong in several ways. A caption end tag written with a blank before the ">" (such as "</caption >") is not recognised. A caption whose end tag is missing swallows the following label. An empty font name or style in the file is ignored instead of restored. Writing is also weak: a label whose id, caption or font name holds characters outside Windows-1252 loses them as "?". Such text should round-trip whole when the label starts the file. A label added to an existing Windows-1252 file should fail with error 101 before any of it is written.

Today ReadCaption appends each character and checks whether the text now ends in the ten characters of "</caption>", lower-cased. It matches only that exact form. "</caption >" is never seen as an end, and neither is any other spelling with a blank. When the end tag is missing, nothing stops the loop at the label's own "</custtextlbl>". It runs on through the next label until some later "</caption>" or the end of the file, so the caption takes in text from the following label. The font branch has its own flaw. It fetches name, size and color through attr() and skips empty values, so an attribute written as name="" cannot be told apart from a missing one and the empty value is dropped.

I want the caption scan to notice the start of any end tag and decide once its name is complete. When a "</" goes into the text, I note where it starts. When the next blank or ">" comes, I lower-case what follows the "</" and compare it with "caption" and with the label's own name, which is kEndTag without its slash. For "caption", the text is cut back to the tag and the rest is read through ">". For the label name, the same happens, but the result says the label itself has ended. Any other name is ordinary caption text. Once the text since "</" is longer than the label name plus two, I stop tracking it. That keeps the work per character flat and keeps "</captions>" and "a </custtextlbl2> b" inside the caption. The result is a three-way enum of tag, label end and file end. A bool cannot carry the label-end case, and the caller has to finish the label there.

In ReadFromOpenXMLFile, the caption branch then stores the text in read.FCaption directly and continues. On a label end it reads through the next ">" as the ordinary end-tag path probably does, then runs CopyFields and Changed and returns true. The switch's liCaption case becomes empty. A file end still returns false and leaves the label unchanged. I should check that the reader's "read on in writing order" still works after both endings, since the test reads label b right after label a from the same open file.

For the font, I would rather replace attr() with something that can tell "absent" from "empty". So I take ListXMLAttribs once and look each name up with a small helper that returns an optional. Each attribute that is present is applied, style words included, and a missing one keeps the font's value.

On the write side, all three strings are checked with TextNeedsUtf8 before the first line goes out: the id, the caption and the font name. If one of them needs UTF-8 and File.StartInUtf8() refuses, I write that text to the file and return. The file's own encoding step then reports error 101 in its error mode, and no partial label is left behind. If the label starts the file, StartInUtf8 switches the file to UTF-8 and every character survives. The header documentation for both methods needs the new rules: the end-tag forms, the label-end fallback, the font attributes and the UTF-8 behaviour.

Tests should pin down several cases. Captions "</captions>" and "a </custtextlbl2> b" must read back whole. "</caption >", "</CAPTION  >" and a missing end tag must each leave the second label's layer and caption intact. A label with non-Windows-1252 text must start the file with the UTF-8 BOM and read back exactly. A file that starts ANSI must raise error 101 on such a label and still end in "</custtextlbl>\r\n" from the first one.